Reading a pair of coefficient blocks from the board (all channels' gains, then their offsets) works only from inside the panel's display path, which also logs the values. A command-line companion needs to read those coefficients without the panel logging them, so reading must be available on its own, without output.

Today DisplayCoefficientBlocks calls GetBlock for CHANNEL_COUNT gains at gainAddress and returns quietly if that fails. It then reads the offsets at offsetAddress the same way. Only after both succeed does it log the title and one coefficient line per channel. The read and the logging are fused. A caller that wants the values without those lines, such as the command-line tool that other parts of the project are being opened up for, would have to copy both GetBlock calls. I'd rather split the read into its own function, declared beside WriteCoefficientBlocks, and have DisplayCoefficientBlocks call it so there is one copy.

It keeps the same order and short-circuit: the offsets are not requested when the gains fail. It returns 1 only when both reads succeed. The header comment should say that it logs nothing of its own, only the transaction's lines, and that on failure the arrays may hold zeros or just the gains. Tests should pin down three things: the offsets are not read after a failed gain read; the function returns 0 or 1 correctly for each failure point; and the display output does not change.